On Linux, "Properties" for a selected file always opens the application's own properties sheet, even when the desktop has a file manager that can show its native properties window. Users expect the same dialog they get in their file manager. When a file manager answers, its window should be used. When none answers, the built-in sheet should appear as it does today.

Today MainWindow::showProperties loops over the selected rows and opens a PropertiesDialog for each, cascading them with a 24-pixel offset. There is no path that hands the request to the desktop. The freedesktop FileManager1 D-Bus interface has a ShowItemProperties method for exactly this. So I'll add a pure virtual showProperties(path) to Platform that returns whether a file manager took the request. LinuxPlatform calls that method on the session bus with the file URL and an empty startup id. It blocks for up to 3000 ms and treats only a ReplyMessage as success. A disconnected bus returns false straight away.

The window opens on its own, so nothing in the reply needs reading. MainWindow then skips the built-in sheet for any row the platform handled, and I schedule a viewport update first because the blocking call can stall the UI. FakePlatform must always return false so tests keep exercising our own sheet and never touch a real D-Bus. Those tests should still see PropertiesDialog open for each selected row.